The login form still relies on process-wide state for the database session. The dialect and the user's date-format preference live in globals, so SQL built for a session does not follow that session's own settings. Message and log calls also pass bare numbers such as 0 and 2 for their kind. The session opened at login should carry the configured date format with it, and the Oracle-only hint should follow the session's dialect. Message and log kinds should be readable names, so the login flow behaves the same once the shared globals go away.

The fragment code is moving off globals. `DefineDialeto`, `puConfiguracoes.UsaFormatoData`/`FormatoData` and the global `Prefixo` are being replaced by a per-session context. The dialect tests now build a context from a dialect code plus the date-format flag and format, and no longer poke globals. In `TrataSenha` the form already gives `m_sessao` its schema prefix through `DefinePrefixo`. Nothing gives it the date format, though, so date literals built for this session (the `TO_DATE` text) would drop the user's configured format once the globals stop being read. I'll pass `puConfiguracoes.UsaFormatoData` and `FormatoData` to the session right next to the prefix, before the hooks are set and before the connection opens. I still need to check that `puConfiguracoes` is loaded by the time `TrataSenha` runs. I also need to check what the session does with an empty format when the flag is false.

The dialect constants are becoming a scoped `TCodigoDialeto`, so the `ck_Regra` visibility check compares `DialetoDoTipoBanco(e.Tipo)` against `TCodigoDialeto::Oracle` and not `dlOracle`. The message API is moving to a messenger header with a typed kind. `MostraMensagem` gets `TTipoMensagem::Erro` in place of 0, and `IncluiMsgLog` gets `TTipoMensagem::Informacao` in place of 2. Before I commit to those I have to confirm the old numbers really meant error and information. Otherwise the icons and log levels would change without anyone noticing. Other callers of the old include and the old numeric overloads probably need the same treatment, as the metadata cache code does.

A test should pin down that a session opened with the format flag on produces date literals in that format. With the flag off, it should fall back to the dialect's default. The Oracle hint checkbox should be visible only when the chosen kind maps to Oracle.